The four-thread concurrency test, in which each thread streams, records and saves on its own converter, reports failure only as a count. When it fails, all it says is that the count was nonzero. Nobody can tell which thread broke, in which round, or at which step: set-up, stream start, a missing or torn frame, the recording, stopping, saving or release. For a failing recording it also does not say how many index entries or header frames the file actually had, and a failing stop gives no error code. The test should name each failure precisely, so that an intermittent concurrency fault can be diagnosed from a single run's output.

Today every check in the worker lambda does the same thing when it fails: it increments a shared std::atomic<int>. After the threads join, the test asserts with EXPECT_EQ that the count is zero. That is enough to detect a problem and useless for diagnosing one. A nonzero count hides the thread index, the round, and the step that failed. This test runs four converters at once with injected release faults and switches timing between realtime and manual, so when it does fail it will probably be intermittent, and the output of that one run is all there is to go on.

My plan is to replace the counter with a vector of messages guarded by a std::mutex, plus a small local lambda, fail(thread, round, what). The lambda takes the lock and appends text of the form "thread N round R: what". Each former increment becomes a call that names its step: set-up, stream start, a frame missing or failed, a torn frame, record, save and release. After the join, the test emits one ADD_FAILURE per collected message. That keeps gtest's pass/fail meaning as it was, but each problem now shows up as its own readable line. I am deliberately not calling ADD_FAILURE or EXPECT_* from inside the worker threads. Keeping the gtest reporting on the main thread after the join avoids relying on how the framework handles assertions from other threads. The mutex is needed because several threads may push to the vector at once, whereas the atomic handled contention by itself before.

Two checks deserve more detail than a label. For the recording, I'll keep the AviCounts returned by WaitFinishedAvi rather than comparing its indexEntries inline. That way the message can report both indexEntries and totalFrames. Seeing "recorded 1 index entries, 2 frames in the header" tells me far more than "record failed", since a mismatch between the index and the header points at a different bug than both being short. For StopPreview, I'll read ZelCam_GetLastError on the handle when the stop fails and include the code in the message. One caveat is that the last error might be something the stream's thread posted rather than the stop's own cause. In the glitch test nearby, ERR_TRANSFER_STOPPED can be reported at any moment after an unplug. Even so, a code is better than nothing here.

Some edge cases come from how the rounds are labelled. Set-up failure happens before any round begins, so I'll label it round 0. Release happens after the loop, and since the loop runs rounds 0 and 1, I'll label it round 1. The frame-missing check and the stream-start check still break out of their loops exactly as before, so control flow does not change. Only the reporting does. The messages are built with std::to_string, which is why a plain string concatenation is enough.

I also need <mutex> added to the includes. <atomic> is probably still needed elsewhere in the file, so I'll leave it. ZelSim_Detach is still checked with EXPECT_EQ after the join, unchanged.

This change doesn't alter what the test pins down. It should still fail if any thread fails set-up, streaming, frame integrity (the top and bottom stamps must carry the same sequence), a recording with exactly 2 index entries, stop, save or release. It should still pass silently when none of those fail. What is new is that each failure appears as a separate, attributed message.